In the decoded runner, the end of each for-loop turn still runs as separate steps: a compare, a jump, the count, a jump back and a second compare. Real arithmetic on globals and constants also has no direct fast path. Loops with Integer or Int64 counters, and such real expressions, should run as single grouped steps. Results, including loops that end at their type's limit and division errors, must stay exactly the same.

Today the decoder groups instructions and then picks Integer forms. A for-loop's turn stays as the compiler writes it. At the check: compare the counter with the limit, jump out if equal, increment or decrement, jump to the head. At the head: compare against the bound, jump if not. I mean to add Handler values hForStepInt, hForStepInt64 and hRealExprDirect, along with private ChooseForSteps(barrier) and ChooseRealForms(). ChooseForSteps runs inside Group, because it needs the barrier vector; ChooseRealForms runs after ChooseIntegerForms. Skipping the head is only sound when no hook runs there and the push of the boolean comes just before it, so nothing else returns or unwinds into it. The counter and bound must also fit the S32 or S64 type, and the check must equal the limit so the counter cannot overflow.

The runner falls back to the instruction's own Code when ForStep declines, and to hTempExpr when the real form declines. A test should cover Integer and Int64 loops counting up and down, one ending at the Int64 maximum, and one whose bound changes inside the body. It should also cover Double and Extended expressions and a division by zero, and compare the results with a run that sees every instruction.